The sheet benchmark's malloc setup differs from the real program's. The program now caps glibc's malloc arenas at startup, but the bench runs with the default arena count. Its RSS and timing figures therefore do not reflect how the application actually behaves. The bench should match the program.

The application's main now calls av::picture::limitMallocArenas(2) before any thread starts, so its decoding threads share two arenas. The bench main goes straight into runBench with PrintingPlatform, which builds a Program and measures memory through currentRssMb. Because the arena limit is missing there, glibc can hand each worker thread its own arena. That probably inflates the RSS the bench reports, so the numbers stop describing the configuration users actually run.

The simplest fix is to make the same call with the same value at the very top of main, ahead of runBench, because the limit must be set before any thread exists. I could move the call inside runBench or BenchProgram, but other benches may share that code and shouldn't silently change. Keeping it in this main mirrors the program's own start. A check worth doing is that the bench's reported RSS now tracks the app's on the same folder. No automated test seems needed beyond confirming the bench still builds and runs.